The chart widget's public interface has grown thin pass-through accessors for each context-menu command: save as PNG, save as SVG, record axis, time axis, and the "Show" range menu. It also keeps separate focus-in and focus-out overrides that only repaint. I want this surface trimmed so the menu's commands are reached through the menu itself. Callers and tests should still reach the same actions and behave exactly as before.

FieldChart forwards five getters to its m_menu: savePngAction, saveSvgAction, recordAxisAction, timeAxisAction and rangeMenu. Each one only returns m_menu's counterpart, so every new menu command would need another forwarder. Forwarding each action is more boilerplate than letting callers see the menu object. I'll expose a const reference accessor, menu(), that returns *m_menu, and keep contextMenu() for the QMenu itself. Callers then write chart().menu().savePngAction(). That means OutputCommands and the chart, archive and output tests must include ChartMenu.h and move to the new chain. There are probably other callers I haven't found yet, and the build will point them out.

The focusInEvent and focusOutEvent overrides only call the base handler and update() so the focus frame is redrawn. FieldChart already overrides event() for tooltips, so I'll add a FocusIn/FocusOut check there that calls update() and then hands off to QCustomPlot::event, which in turn dispatches the focus handlers. This drops two overrides without losing the repaint. The tests that trigger the record axis and check that the time axis is checked, and the save-PNG/SVG test, should keep passing unchanged apart from the accessor path. That pins down that the reached actions are the same objects.